The bus-parameter field has to tell whether the typed text is only a number, so it can replace the text with just the number. Today it does this with a separate scanner that repeats the parser's rules and can drift from them. The parser itself should report where the number ended, as strtoll's end pointer does.

Today `ParseLeadingInteger` returns only the value. `onBusParamChanged` then calls `IsWholeLeadingInteger`, a second hand-written pass over the same text. It has its own list of blanks, its own sign handling and its own digit loop. The two pieces agree now, but any change to what the parser accepts would need a matching edit in both places. A better approach is an optional `end` out-parameter. It defaults to nullptr, so existing callers are unaffected. It follows strtoll's convention: the offset after the last digit, or 0 when no digit was read, even if blanks or a sign were skipped. The caller then only checks `end != text.size()`.

For the field, empty text still counts as whole, because 0 equals its length. Text like "+" or blanks alone does not. Clamping must not shorten the reported end, so an overflowing run of digits still ends after all of them. The test should pin exactly these cases: empty text, blanks only, a lone sign, leading and trailing blanks, a trailing letter, and an overflowing value.